When an atomic file save or a durable file deletion fails, the reason reaches the user as a fixed English sentence, so it cannot be translated like the rest of the interface. The reason is also kept apart from the outcome. A failed step only answers false, and the caller has to ask the file object afterwards why it failed. A step attempted on a file that was never opened gives no reason of its own. Each save step, and each whole-file write or delete, should report its own failure, with the path and the system's reason, in the user's language.

Today `AtomicFile::open`, `write`, `flush` and `commit` return bool. On failure, `fail` stores a string in `error_` built by `describeFileError` from an English phrase such as "Cannot write" or "Cannot replace", and callers read it back through `error()`. `writeFileAtomically` and `removeFileIfPresent` return a `std::string` that is empty on success. Nothing in this can be translated, because the text is assembled in code from a `string_view` that no translation tool can find.

The split between outcome and reason has its own weaknesses. When `write`, `flush` or `commit` run with `fd_ < 0`, they return false without touching `error_`. Whatever a failed `open` left there stands in for the reason. If `open` was never called, the reason is empty. Callers also have to remember to fetch the text separately. I want each step to hand back its reason together with its result, so there is nothing stale to read.

The file helpers are moving to `Result<void>`, with `describeFileError` returning a `Message` built from a problem text marked with `QT_TRANSLATE_NOOP` in the "Files" context (`kFileCannotWrite`, `kFileCannotReplace`, `kFileCannotDelete`). So I'll make every step return `Result<void>` and turn `fail` into a function that discards the temporary and returns the failure. I'll drop `error_` and `error()` rather than keep an accessor beside the result. Keeping both would leave two sources of truth. For a step on an unopened file I'll add `notOpen()`, which reports "cannot write" for the path with `EBADF`, so the caller always gets a reason.

`commit` currently folds the fd check and the implicit flush into one condition. That has to come apart. The closed-file case returns `notOpen()`, and a failing `flush()` passes its own failure through unchanged. In the close-failure path, the temporary is already unlinked and `tempPath_` cleared before `fail` runs, and that order has to stay. A rename failure still goes through `fail`, which discards the temporary. `writeFileAtomically` becomes a chain that stops at the first failing step and returns that step's result. `removeFileIfPresent` keeps treating `ENOENT` from unlink as success and reports a failed folder sync as a delete failure.

The header's declarations and comments change with this. Every caller of these functions needs a look, because code that tested `.empty()` on the returned string or called `file.error()` will no longer compile. `TaskJournal::restate` is one such caller, and it can now return the failures of `makeFolders` and `writeFileAtomically` as they are. There are probably others, such as the settings or document save paths, and I'll check each one so that none drops the message.

Tests should cover these cases:
- A failed `open` returns the "cannot write" message naming the path.
- `write`, `flush` or `commit` on an unopened file fail with a reason instead of succeeding or returning nothing.
- `commit` without a prior `flush` still flushes, and a flush failure surfaces through `commit`.
- A rename failure reports "cannot replace" and leaves no temporary behind.
- A close failure during `commit` also leaves no temporary.
- `writeFileAtomically` stops after the first failing step.
- `removeFileIfPresent` succeeds on a missing file and reports "cannot delete" when unlink or the folder sync fails.

A fake `Disk` that fails one chosen call makes each of these cases reachable.